The single-instance check breaks when the socket's path comes right at the length limit of a local socket name. That happens, for example, when the runtime folder has a particular long path. The first instance may fail to listen, or a second start may not find it, so two copies can run side by side. A path exactly as long as the real limit should still work: the first instance listens and a second start reaches it. The tests should cover this boundary as well as folders that are far too long.

The limit header gives a socket address 108 bytes and took 107 as the longest usable name. Qt keeps two of those bytes for the zeros around a name, so the real limit is 106. A 107-byte path was treated as fitting and used directly, when it should have gone through the folder descriptor. The constant and its protocol test move to 106. The integration test in this file still only tries a folder padded to 110 bytes, far over any limit, so it cannot catch an off-by-one like this.

I turn the loop over runtime-folder and cache-folder cases into a small table of cases. Each case has the folder kind and the target folder length, counting its trailing "/". The two 110-byte cases stay. A new runtime-folder case is sized so that the folder plus "tavo/TAVO090306.socket" comes out exactly at kMaxSocketNameLength. I compute that length from the constant rather than writing a number, so the case follows the limit if it changes again. The old fixed-size assertion goes, because the padding loop now stops at the case's own length. I add a check that the temp directory's path starts shorter than the target, since otherwise the padding would silently overshoot.

The old assertion that the socket path is longer than the limit no longer holds for every case. It becomes an expectation that the path is over the limit only for the 110-byte cases. For the boundary case, the test then pins down that the first instance starts as First and a second start finds it through the plain path, at exactly 106 bytes.